A search that probes many terms one after another waits on memory once per term, because each seek first reads the term's first segment header and then that segment's last posting. Bringing all of that into the caches up front would let it wait once for the whole batch. The existing test for probing should also show that this warming step moves nothing, including when it is handed places that no file holds.

The test for probing a term's postings already calls prefetchSeeks after find and then checks that nextPosting still starts from the first posting. I am adding prefetchTerms to TermReader. It takes an array of PostingsPlace. It first prefetches each place's segment header when the mapped window holds that header whole. Once those headers have arrived, it prefetches the last posting of each segment. It returns at once when the postings are not mapped. Because it only reads and never moves the cursor, the test belongs next to the existing prefetchSeeks check and needs no new case.

Most of the risk is in the bounds. I skip a place when its block is below 1, when its position is negative or beyond kMaxSegmentPosition, or when its header would run past windowBytes_. The test therefore passes the reader's own postingsPlace() together with {0, 0}, {1, -1}, {1, 1000}, {1 << 30, 0} and {-5, 3}. It then asserts that the postings read afterwards are unchanged. This pins down that bad places are ignored without a crash and that the real term's cursor does not move. The declaration in the header goes in next to prefetchSeeks.